Deleting a view in the manager dialog leaves the view-set model without a way to delete a view itself. The dialog finds the stored view row and its items' note rows and records each deletion on its own. Deleting a view should be something the view set does. It should remove the view's stored row and its items' rows, leave deletion records for them, and be usable and testable without the dialog.

Today, when OK is pressed, TfmManager::WriteProject walks DeletedViews. For each view that still belongs to this view set, it looks the view up in the note-view client through the ViewSK3 index. If the row is found, it calls ViewSet->RecordDeletion. It then does the same for each item's NoteHdrSK3 in the note-header client. Finally it probably removes the view. That table logic belongs in TViewSet, next to RemoveView and RecordDeletion. The dialog is also moving view creation, ordering and the may-delete check into the view set.

I'll add TViewSet::DeleteView(TView*). It returns false if the view isn't one of Views. It records the view row's deletion only if FindKey finds it. It records each item's row only if its key is non-empty and stored, so unsaved views and items leave no record. Then it calls RemoveView. The lookups are skipped when Tables is null. WriteProject then only calls DeleteView. Tests should cover a stored empty view, a stored view with its New Item, an item added since the last save, a view with several items, and an unsaved view. They should check that the other views keep their rows.